The sprite drawing and collision code reads every attribute and pattern byte by rebuilding a VRAM address from the table base and masking it. This happens in the per-line sprite walk, for each drawn sprite, and for every pair in collision detection. It is noisy and does more work than the hot path needs. The overlap test in collision detection is also hard to read. I want the sprite code to read the attribute and pattern tables directly, with rendering and collision results unchanged. Tests should pin that collision is symmetric in pair order and that drawing never spills onto a line it was not asked for.

Today the helper Attribute(entry, byte) computes spriteAttributeTable + entry * 4 + byte and masks it with VramMask for each single byte. SpritePatternStart returns an absolute VRAM address, and DrawSprite and CollisionRow mask that address again for the left byte and for the RightHalfOffset byte. DrawSpriteLine calls Attribute once per examined entry. DetectSpriteCollision calls it up to four times per entry and then does masked address arithmetic for every pair it compares. The results are correct, but the same base-plus-offset-and-mask pattern is repeated everywhere, and the pattern address is carried around as an integer that only becomes meaningful once it is masked.

I want to resolve each table base once, through the existing Table() helper, and then index plain byte pointers. DrawSpriteLine and DetectSpriteCollision each take an attributes pointer. DrawSprite receives the four-byte entry directly instead of an entry number. Pattern lookup splits into a pure offset function, SpritePattern, which applies the 16-pixel mask of 0xFC and multiplies by 8, added to the pattern table pointer. The collision sprite record then stores a pointer rather than a uint32_t address. This drops all the per-byte masking in the hot loops.

The risk is that masking used to give wrap-around at the end of VRAM. Reading through a pointer gives none. An offset from SpritePattern plus RightHalfOffset plus any row stays below SpritePatternBytes, and I will note that in a comment. Whether Table() really guarantees that a whole table fits inside VRAM for every base-register value still needs a look before I rely on it. If it does not, these reads could run past the buffer. The collision path also advances a or b by dy inside the pattern, so that offset needs the same bound.

I will move the collision proximity test into a small function, Near, that reads as "less than size apart modulo 256 in either direction". The current form, dy < size || dy > 256 - size, is correct but easy to misread. Near computes ((difference + size - 1) & 0xFF) < 2 * size - 1. For size 8 that accepts 0..7 and 249..255. For size 16 it accepts 0..15 and 241..255. Those are exactly the ranges the old expression accepts, so behaviour does not change. The dy < size branch that chooses which pattern pointer to advance stays as it is.

Edge cases to keep in mind are these. With the early-clock shift, x can be negative, and the clip must drop bits without wrapping. A sprite whose y is just below the end marker, or wraps via SpriteTop, must still compute a valid patternRow. The covering bitmask walk with skip == 31 must keep emptying correctly. None of that logic changes, only where the bytes come from. DrawSprite's signature changes, so I need to check that nothing else in the file calls it with an entry index.

For tests, I will add to the early-clock clipping test a check that line 15 has no sprite pixels after only line 16 is rendered. That pins down that pointer-based drawing writes only to the requested row. In the wrap-across collision test, I will add the mirrored pair (17, 20, 5 against 10, 20, 4), next to the existing case that expects true in the other order. That way both the dy < size branch and its alternative are exercised, and the pointer offsets are checked in each direction.